When an ADIF log is opened or merged, any text after the last complete record is dropped without a word. Suppose the final contact is cut short, or its declared length runs past the end of the file. The records before it load, the last contact is lost, and the user is never told. The file is also treated as fully read. The load should say that the last record could not be read and name that record's number. It should mark the file as partly read, just as it does after a stop. Trailing blanks and value-less marker tags must still pass quietly.

Today `Reader` walks the text tag by tag. `next()` returns true at each `<EOR>` and false once `nextTag` runs out of input. On that path `nextTag` sets `pos_` to the end, so whatever followed the last `<EOR>` is simply gone. `LoadLogFile` loops over `next()` and never learns whether the loop ended cleanly or over a half-written contact. A test case that took "junk after the last record" as harmless encoded exactly this silence, so that case goes.

To tell a clean end from a truncated one, the reader has to remember where the last complete record finished. I add `recordEnd_`. It is set just after the header (in both constructor paths: the no-header `<` start and the `<EOH>` case) and again at every `<EOR>` in `next()`. After the loop, `unreadTail()` rescans from there. I use a separate scan instead of reusing `nextTag`, because `nextTag` has already moved `pos_` to the end and has no way to report "this looked like a field". The scan skips whitespace and Ctrl-Z, since old DOS files end with that mark. Any other non-`<` character means there is unread text. So does a tag with no `>` before the end or before another `<`. A tag whose first colon is followed by a length that `declaredLength` accepts counts as a field; that length runs up to the second colon (the type) or to `>`. Value-less tags such as `<APP_LoTW_EOF>` are skipped, so the existing LoTW shape case keeps passing.

In `LoadLogFile`, after the record loop, I call `state.fail` with the message "LoadLogFile: Incomplete Last Record - the text after the last complete record was not read" and record number `recordNumber() + 1`. That number is the record that failed to load. I skip this when `state.stop` is already set, so a user stop or an earlier failure is not followed by a second prompt. I am assuming that `state.fail` is also what marks the file partly read, as the comment says; I should confirm that with `logstore::isPartlyReadFile`. The header comment on `Reader` changes too, to say that trailing text forms no record and that `unreadTail()` reports it.

Tests should pin down that blanks, CRLF, tabs and a trailing `\x1a` after the last record load silently. They should also check the opposite case, a length that runs past the end, for both open and merge. In that case the earlier rows must still be stored and logging must still start. Exactly one prompt must appear, with that text and the explanation "Record N of in.adi". The file must be reported as partly read.